The route report form keeps its own private helpers for turning town names into quoted SQL literals, for reading such a literal list back into names, and for building a list of "?" placeholders. Other report forms probably need the same behaviour, and separate copies can drift apart, for example in how an embedded quote is doubled. These helpers should live in one shared place that this form and the others use, so the remembered town selection is written and read the same way everywhere.

In this file's anonymous namespace, `literalSql` wraps a string in single quotes and doubles any quote inside it. `leLiterais` walks a text such as 'a','d''b' and collects the names, treating a doubled quote inside a literal as one quote and ignoring anything outside quotes. `marcadores(n)` joins n "?" with commas. `MontaClientes` uses `literalSql` in a loop over `cidadesSelecionadas()` and joins the results with "," into `lembradas_.cidades`. The parsing and placeholder helpers are probably used further down, where the remembered selection is restored and the bound query is built.

I'm moving all three into a shared data header, LiteraisSql.h, and adding a helper that takes a QStringList and returns the joined literal text, so the loop in `MontaClientes` becomes one call to `listaLiterais(nomes)`. Writing and reading then sit next to each other, which keeps the round trip consistent. I need to check that the header exposes `leLiterais` and `marcadores` under the same names and signatures, or the remaining call sites here won't compile. Those helpers were internal to this file and never clashed, so I also need to confirm no other file still has its own copy under the same names that would now collide or hide the shared one. `listaLiterais` should produce exactly what the old loop did: comma-joined, with no spaces.

Tests should pin the round trip: names containing apostrophes, an empty name, and an empty list (empty string in, empty list out). `marcadores(0)` should return an empty string. The tests should also confirm that a string without quotes gives no names, and that a name containing a comma survives intact inside its quotes.